Frame preparation and region layout live under the app layer. Yet the headless frames tool, the benchmark and the scene tests all need them, so each must reach into the windowed program's code to do so. The scene-level logic should sit with the scene code, so tools and tests can depend on the scene alone.

This soak test includes "app/frame_setup.h" and calls app::PrepareFrameAndPicture to size the frame and load a test picture before running Rain for many frames. The golden-frames test, the rain tests, the benchmark and the frames tool all do the same. The benchmark and the frames tool also use app::LayoutForRegion and app::RegionLayout. Preparing a frame and placing a scene in a region are scene concerns. Keeping them in app ties every consumer to the window program. I am moving the header to scene/frame_setup.h under namespace scene rather than adding forwarding aliases in app, so there is one name for each thing.

In this file only the include and the one call change. Its behaviour must stay identical, so the seed, picture and assertions stay as they are. Elsewhere, the layout type becomes scene::Layout with its view and box under a placement member, the window's OnLayout returns that placement, and HoldStandardDescriptors moves to imaging. I still need to check that the build files list the moved sources. The existing golden-frame hash is the test that pins down unchanged output.